The game can only be driven today by a scripted input file, by a recorded replay, or by a human at the keyboard. That leaves no cheap way to run it for a long stretch with varied, unpredictable input and see whether it survives. We want a way to start the game, usually headless, and have it play by itself from a seed the user gives on the command line, as `--bot SEED`. The same seed should give the same run. If the run goes wrong, the process should exit with a failure code of its own. At the end it should print a one-line summary giving the frames played, the speed and the score, so a soak run is easy to judge from a script.

The shell parses its options into a ShellOptions struct. It rejects unknown arguments with a long chain of strcmp checks, then handles each known one, with ParseLong covering the numeric values. Input comes from two places: Script_BeginFrame and Replay_BeginFrame queue events at the start of RunFrame, and WindowProc drains them. After the flip, Replay_EndFrame can ask for the window to close. QS_WinMain returns 2 on setup errors and, at the end, returns Replay_ExitCode() if it is set or 1 otherwise. Nothing in this path plays the game on its own, so a long unattended run has no input source.

I plan to add a bot module in its own header and give the shell just three hooks into it. Bot_Start takes the seed. Bot_BeginFrame(next) sits beside the script and replay hooks, so whatever it posts goes through the same event pump and WindowProc as every other input. Bot_Check(FrameCount) runs after the frame, once the replay has had its say. Feeding the bot through the existing event path, and not poking game state directly, means it exercises the same code a player would. It should also let a recorder capture a bot run, though that depends on how Replay_Record gets its input, which I still need to look at. When Bot_Check returns false, I set a file-static sExitCode to 4 and close the window. QS_WinMain returns that code before it looks at the replay's code, so a failed soak can't be mistaken for an ordinary exit or for a replay result.

For the option itself, the field is a long named bot, with -1 meaning off, set after Options is reset and its scale is set to 2. That lets seed 0 be a valid choice. "--bot" has to join the unknown-argument chain, or it would be rejected before it reached its own branch. I parse the seed with ParseLong like the other numbers. ParseLong doesn't stop negative input, and a negative seed simply leaves the bot off, because the check is bot >= 0. Bot_Start gets the seed as an unsigned value. The usage text gains "[--bot SEED]".

The bot conflicts with --script and --play, since both would push input into the same frames. In that case I exit with 2, like the other setup failures, and a message saying the bot plays by itself. I don't block --record: recording a bot's run could be handy if a soak turns up a bug. The check comes after Replay_Play and Replay_Record have already been called, so whether that ordering has side effects for a rejected --play still needs a look. I still want the clean exit code 2 in that case.

For the summary line, I take Plat_RealMs() just before the display opens and again at the end. I print the seed, FrameCount, the elapsed seconds, frames per second, and dat.score as a long long. That needs game/score.h for dat. To avoid dividing by zero, frames per second is 0 when no time has passed. The line goes to stdout, so a harness can capture it apart from the stderr diagnostics.

A test should check several things. Running headless with --bot and --frames ends normally, returns 1 when neither the bot nor the replay sets a code, and prints the soak line. Two runs with the same seed give the same state, which --state-out makes easy to compare. Combining --bot with --script or --play returns 2. A bot check that fails returns 4 and wins over any replay exit code. Seed 0 should turn the bot on, and a run without --bot should behave exactly as it does now.